In the preview window, the three picture views show the frames but nothing that marks a selection. Selection rectangles are not drawn over the pictures and cannot be made with the mouse there, so users cannot see or set the region they are working on. Closing the preview also leaves loose ends: the shortcuts window is thrown away without going through its normal close, and its menu command stays enabled with no preview behind it. The preview should show and handle selections on its pictures and close cleanly.

`BZ_InitPreviewWindow` gives views 2011 to 2013 an ARGB source through `PL_SetViewARGBSource`, and that is all they get. The painter fills the widget from the source and returns, so a `kEventControlDraw` handler on the control is never reached. The selection state is there (`preview->hasSelectionRect`), but nothing draws it or feeds it from mouse input. I am changing the painter so that it sends a draw event into a CG context and composites the result when the control's target handles `kEventControlDraw`. The window side then only has to install the selection handlers on those controls right after the sources are set. I am putting that handling in its own preview-selection unit rather than growing this file. The other file that includes that header probably needs those handlers as well.

Teardown has to match. In `BZ_ClosePreview`, after the selection flags are cleared, the handlers come off, and this happens before the QT callback and the pictures are released, so a late draw cannot reach freed state. Any failure from installing them returns early from init, as the other steps do. For the shortcuts window I am sending a close event through `GL_SendWindowCloseEvent` instead of `DisposeWindow`, so its own close path runs. I am also disabling command 'PKSc' in menu 2003, because there is no preview left for it to act on.

A test should check that a selection rectangle is drawn over a preview picture and that closing the preview removes the handlers. It should also check that the shortcuts window goes away through its close path and that the 'PKSc' command ends up disabled.